The roster editor window only shows fresh slot data when its owner remembers to tell it to, after an undo or a redo. A change to the file made anywhere else, such as a patch, another window or a closed image, can leave it showing stale codes. The window should follow the open image by itself. It should also keep the user's own choices in the boxes when it saves them.

Today RosterEditor holds an OpenedImage reference and takes GameNames separately. It exposes a public refresh() that re-runs LoadRoster for the selected team and slot. Its UndoKeys gets a callback that calls refresh(). Any other write has to be relayed by whoever owns the window. PlayerEditor is moving to an ImageSession that emits opened, aboutToClose, written and namesChanged. Giving RosterEditor the same session lets it connect written to refresh and make refresh private. It also gets its names from session_.names(), and UndoKeys takes the session instead of a callback.

The snag is that the window's own SaveData also goes through the session, so it would fire written. The resulting LoadRoster would then reset the combo boxes it just wrote from. A private save() that sets a saving_ flag around session_.apply, with refresh skipping while the flag is set, keeps the user's boxes as they are. Because the window can now outlive the image, LoadRoster and showTeamOffset must check session_.isOpen(). When no image is open they should treat the slot as unreadable and use a header size of 0. A test should pin three things: an undo or external write reloads the selected slot, the window's own save does not reload it, and nothing reads the ROM once the image is closed.